The terrain grid picks each cell's band texture (water, grass, dirt, snow) by reading texture names from the global game state at the moment a vertex is written. That ties the terrain code to the whole application and makes it hard to build or test on its own. Each grid should carry its own set of band texture names, fixed when it is built.

Every vertex write goes through setVertex. It recolours the vertex and calls updateTexture, which calls bandTexture, and bandTexture reads game.waterTexture and its siblings from the global state. The grid header now declares a BandTextures struct, and the grid stores a copy in `textures` at construction. setVertex, updateTexture and bandTexture take those names as a parameter. In this file, joinCells and stitchCell still call setVertex with the old four arguments, so they no longer compile.

I will pass the grid's own `textures` member in every call. That is two in joinCells (side and opposite) and four in stitchCell (the NW, SW, NE and SE corners). Cells do not hold a pointer back to the grid, so threading the names through the call is the direct route. Keeping the global read would defeat the purpose. Because the names are fixed at construction, they must exist before the first cell is written. A test should build a grid with distinct names, raise or join cells across band boundaries, and check that each cell's texture equals the matching name.